The expression environment lets callers define and remove named functions, but not rename one or change its text in place. An editor needs both, keeping the function where it sits among the others, refusing an empty or already-taken name, and compiling new text immediately if the environment is already compiled.

Today `TBREvEnvironment` offers `DefineFunction`, `RemoveFunction` and `Clear` over `lines_`. Names are stored upper-cased, and `RemoveFunction` compares against the upper-cased name. The only way to rename or re-text a function is to remove it and define it again. That probably appends it at the end, so the order the user sees changes. So I'll add a rename and a replace that work on the existing `Line` in place.

For the rename, I trim and upper-case the new name and reject it if it is empty. I also reject it if `Find` already knows it, unless it equals the old name, so a rename that only changes case still succeeds. I look up the old name with `toUpper()`, matching `RemoveFunction`.

For the replace, I build a fresh `TBREvEmbeddedFunction` from the text and run `Prepare` on it when `IsCompiled()`, so evaluation reflects the new text at once. An unknown name is simply a no-op.

Tests should pin down several things:
- a rename to a taken name or a blank name fails;
- a case-only rename works;
- positions stay put after a rename;
- `EvaluateFunction` returns the new text's result after a replace on a compiled environment.